The demo mode always runs its simulated enclosures on the wall clock. A test therefore cannot move time forward to reach a scripted event such as the power supply failing 90 s in. The demo's enclosures also stay attached to the transport after the app shuts down. Tests need to drive the demo's time, and shutdown should detach the demo's enclosures.

Right now StartAgentServer calls sim::AttachScenarioTexts with SystemClock() and only checks the boolean result. So the demo's time is fixed to the wall clock, and the attached host is never kept. Because nothing holds it, Shutdown has nothing to pass to ProcessTransport().RemoveHost. The result is that the simulated enclosures outlive the app that attached them, which matters when several apps start and stop in one test process. My plan is an optional Clock pointer in StartupOptions, where null means SystemClock(). The app will also hold a shared_ptr to sim::SimHost. This assumes AttachScenarioTexts returns that handle and that an empty handle means failure. That needs checking. A pointer option is simpler than a clock factory, and the caller owns the clock.

In Shutdown I remove the host only if one was attached, using std::exchange, so a second Shutdown removes nothing. The header needs base/clock.h and a forward declaration of SimHost. A test should hand in a ManualClock and advance it 100 s. It then clicks a slot's identify LED, which probably makes the enclosure's status get read back. Finally it checks that "Power supply 2 of power supply has failed." appears in the event list and on the power supply's row.